A data-bound line edit on a numeric field always shows the raw number, for example "10,5" for a weight. Users want a display mask such as "###,###,###,##0.000" to apply while the control is not being edited. The value should then read "10,500", with thousands grouping. When the control gains focus, the plain number should appear so it can be edited. On leaving, the mask should return. NULL values should stay blank.

Right now `load()` sets the max length and then always shows `fieldText(*f)`, or an empty string when there is no field. Nothing formats the value for display. I'll store a mask through `setDisplayFormat`. I'll use it only when the field is non-null, its type is Float, Integer or LargeInt, the mask is non-empty, and the edit lacks focus. In that case the text comes from `sys::formatFloat(mask, f->asFloat())`. In every other case the code keeps going through `fieldText`, so strings and NULLs behave as before. NULL still gives an empty text.

Reading focus inside `load()` keeps one path for all refreshes, rather than formatting in several places. The `load()` call when focus arrives and the one in `setDisplayFormat` both need a guard on `m_link.modified()`. Without it, a reload could overwrite text the user has already typed.

On focus-out I need to know whether `updateRecord()` actually wrote. So I'll use its return value, which probably reports success. If the write failed, for example on a bad number, I must not reload and wipe the user's input. Reloading after a good write puts the mask back.

The test should cover these steps in order. Setting the mask shows "10,500". Taking focus shows "10,5". Retyping "1234,5" and tabbing away shows "1.234,500", and the stored value is 1234.5. Moving to a row with NULL shows an empty edit.